Backups to the server fail once they grow large. A year's backup can run to hundreds of megabytes, but every request body is held whole in memory and anything over the configured body cap is read off and thrown away, so the teacher only gets a "too large" reply. Retrieving a backup likewise builds the entire reply in memory before sending it. The server should accept a backup from a known account up to the size that account may keep, without holding it in memory. It should also send a backup back as it is read. Ordinary requests must keep their current limit.

Right now the POST handler in HttpService::Configure collects the body into a QByteArray. It reserves up to the announced Content-Length, bounded by m_config.maxBodyBytes. Once the running total passes that cap it sets tooLarge, clears the buffer and keeps reading, so the client still gets a reply. The connection itself is refused only past four times the cap plus a megabyte. The reply always goes out through set_content from one in-memory buffer. Both directions therefore put the whole backup in RAM, and the upload direction can't get past the cap at all.

Raising maxBodyBytes would be the easy fix, but it would let any request, from any caller, claim that much memory. I'd rather keep the ordinary cap and grant more room only when it is earned. The body goes into a spooled buffer that stays in memory up to the cap and moves to a file beyond it. The first time a chunk would push it past the current allowance, I ask the handler, once, how much extra this request may have, based on the bytes received so far. FormHandler::LargeBodyAllowance parses only the fields before the last '&' in that head, since the field after it may be cut off. It returns extra room only for mode PBACK with credentials that authenticate, and that room is maxBackupBytes times three, because every byte may arrive as "%XX". Everything else gets nothing extra and keeps today's behaviour. The payload limit given to httplib has to rise to whichever is larger: four times the cap, or the configured backup body size. Otherwise httplib drops the connection before the handler ever judges the request.

There are some edge cases. The judgement only works if the mode and credentials come before the large archive field. I still need to check the field order the client's streamed backup body produces. Once a request is refused, I replace the spooled body with an empty one so any file is released, and I keep reading so the reply still reaches the program. The too-large message should report the allowance that applied, not always the cap. Disk trouble is a new failure: if an append fails, I stop storing, read the rest off, and answer that nothing was stored, logging the mode as "(not spooled)".

On the reply side, HandlerResult gains a stream callback. When it is set, I send the head bytes and then the stream through a chunked content provider as application/octet-stream. That type isn't compressed, and compressing hundreds of megabytes would take minutes. If a sink write fails, I skip sink.done() so a broken transfer doesn't look complete.

Other places change with this. FormHandler::Handle gets an overload taking the spooled body, which scans file-backed forms with only small values read into memory. ModeCall carries the spooled form and a stream. The backup modes move out of the file-sharing code, and the client streams the upload from disk and writes the retrieved files as the reply arrives.

Tests should pin down these cases. A small body stays in memory and behaves as before. A non-backup body over the cap is refused with the cap in the message. An authenticated PBACK well past the cap is stored intact, while an unauthenticated one is refused. A failed spool gives the disk message. A retrieved backup comes back byte-identical across many chunks.